When KWin stops answering partway through a pointer Apply, the writes already made are not reliably put back: the device is left half changed, unlike what the Apply reports. A failed Apply should restore every device it touched and still report the original failure.

Apply sets each device property in turn against `deadline_`, which is sized by `budgetMs_`. On the first failure it walks `done` backwards and calls `SetProperty` with the old values. If the failure was KWin not answering, that call has probably used up the whole budget. The undo calls then run against an expired deadline, likely give up at once, and leave the earlier writes in place. They can also overwrite `error_`, so the caller sees a rollback error instead of the timeout.

My fix is to save `error_`, give the undo a fresh `QDeadlineTimer(budgetMs_)`, run the reverse loop, and restore `error_` before returning false. This means a failing Apply can wait up to twice the budget, so the comment on `kBudgetMs` needs to say so. A test should use a KWin that answers the scroll-factor write only after the per-call limit. It should check that the error says "did not answer in time", that acceleration and the adaptive/flat profile are back to their old values, and that the file's speed stays put.